The ruler label test sizes its ruler through a small helper in an anonymous namespace that only one test ever calls. That indirection hides the setup and ties the test to the ruler's own orientation query. The sizing should read directly within the test.

Right now sizeRuler takes the ruler, a length in millimetres and a zoom. It converts the millimetres to pixels at 96 DPI, scales the result by zoom, and sets a fixed size. The orientation comes from ruler.isHorizontal(). The test builds the ruler from the fetched horizontal value, so the helper only reads back what the test already knows. It is also the only caller. I'll compute the length inline with TextUtil::mm2px(mm, 96) times zoom, truncated to int, and pick between QSize(length, 30) and QSize(30, length) using the local horizontal flag. Then the helper and its namespace can go.

Behaviour should not change. The constructor receives horizontal, so the two ways of choosing the orientation agree, unless isHorizontal() can somehow differ from what was passed in. The truncating int cast and the 30-pixel thickness stay as they are. No new test is needed. The existing data rows still check that the scale's labels are non-empty. I probably should check that nothing else in the file still depends on isHorizontal() before relying on the local flag.